Two problems with installed applications in the launcher. First, an application entry that contains one value in another encoding, such as a Latin-1 comment or translated name, disappears from the results completely, though its name and command are readable. Only the unreadable value should be lost. The entry should still be dropped when the unreadable value is the program to run. Second, applications installed or removed while the launcher is running show up only after the cached list expires. New entries, removed entries and user overrides should be seen within seconds, including in a user applications folder created after startup.

Today an entry file with a single byte that is not valid UTF-8 is treated as broken as a whole. Take a file whose Name is plain text but whose Name[de] or Comment carries a Latin-1 "é": it never appears, although the launcher needs neither value to show or start the application. That is too harsh. I want decoding judged per key. A key whose value does not decode is dropped, and the rest of the entry stands. So "Latin Tool" is offered without a desktop named, under GNOME in German and under KDE. In German it falls back to its plain Name, because the German translation was the value that got dropped.

The Exec key is the exception. A command that cannot be read cannot be run faithfully, so an unreadable Exec drops the whole entry. This holds even when the entry says DBusActivatable=true and could in principle be started without Exec. Guessing at the command seems worse than leaving the entry out. The "latin exec" query belongs with the others that must find nothing. The existing broken.desktop case has the bad byte in Name itself, so it should probably stay absent. I need to check that the per-key rule still leaves it without a usable name.

The second need is freshness. The application list is cached with a time to live, and new files in the applications folders are not noticed until that runs out. Shortening the time to live, or polling, would cost a walk of every data folder on a timer and still lag. The shortcut roots already have a better model: a change notification on the manager, shortcutRootsDidChange, which recrawls that one source. If it arrives during a running refresh, it queues exactly one follow-up. I mean to give the application folders the same path through an applicationFoldersDidChange entry point on DatabaseManager, fed by watching the applications folders under each data folder. The background refresh test that covered shortcuts becomes a table over both sources. It checks that two notifications during a refresh clear the source's date and lead to one extra crawl of that source alone. The fixture there gets a data folder with an applications directory to watch.

There are edge cases. A user data folder may not exist when watching starts; in the test it is prepended to dataFolders before it is ever created. The watcher therefore has to notice the folder coming into being, probably by watching the nearest existing parent and re-arming once the applications folder appears. Removal must be noticed as well as addition. Precedence has to survive a live update: a user's editor.desktop written into the earlier data folder must hide the system editor.desktop as soon as it lands, and not be merged alongside it.

The new DesktopApplications test runs with backgroundRefreshEnabled on. It primes the manager with one search and waits for background tasks, then works against a clock that never moves, so only the watcher can explain a change. It writes org.example.Latecomer.desktop and waits, up to ten seconds, for "latecomer" to offer that path. Then it deletes the file and waits for the row to vanish. Last, it writes the user's editor override and waits for "my editor". After that, "editor" must no longer return the system entry's path.

I also need to make sure watchers are torn down with the manager. The table test now resets the manager and clears the crawl log between cases, so a leftover watcher from the first case must not post into the second.